Two problems with the admin plane. First, a kick can only name a slot, but slots get reused: the client an operator saw in the clients list may have left, and someone new may now hold its slot. Operators need a number for each client that never passes to anyone else, so a kick hits the intended client or fails clearly. Second, all events share one history, so busy chat and lobby churn push kicks, bans and refusals of banned addresses out of reach. Moderation events should be kept on their own and be viewable alone.

Right now `RecordEvent` builds one JSON object with its seq, time and type, then appends it to `plane.events` with no way to tell one kind of event from another. Everything lands in the same place: chat, session formation, player removals, lobby drops and refusals. The history is bounded, so a talkative lobby can evict the events an operator most needs later, such as a kick, a ban, or an address that was refused because it is banned. I want the event store to keep separate rings by kind. The only change needed here is that `RecordEvent` takes an `events::EventKind` and passes it to `Append`. Each caller states its kind explicitly instead of the function guessing from the type string, which keeps the choice at the place that knows what the event means.

Most callers in this file record plain activity: `RecordSessionFormed`, `RecordPlayerRemoved`, `RecordChat` and `RecordLobbyDrop`. `RecordRefusal` is the one that needs thought. A refusal because the address is banned is a ban doing its job, so it belongs with moderation as `BannedRefusal`. A refusal for `address_limit` comes and goes with lobby traffic and stays `Activity`. Both still carry the type "client_refused" and the same reason field, so anything reading the full event stream sees no difference. Kicks and bans are probably recorded elsewhere under a moderation kind, and those call sites need to be checked against the new signature along with the header declaration.

For kicks, the clients list has to expose a stable id. `KickedJson` now puts `kicked.id` first and then merges in `SlotFields`, so the id leads the entry if the Json type keeps insertion order. That needs `server::KickedClient` to carry an id, and the server control to map an id back to its current slot, returning -1 once that client is gone. The kick endpoint takes either `id` or `slot`, exactly one of the two. For a departed id it answers 404 with "client N has left: nobody was kicked" and does not fall back to whoever holds the slot now. Kicking by slot and checking the expected address keep working as before.

Separately, `bans::Ban::until` is becoming an optional instead of using 0 to mean forever. That needs a matching change in `BanJson` here: a set `until` formats as a UTC time and gives a `minutes_left` rounded up the same way as before, and an empty one gives null for both. The output for permanent and timed bans does not change. Only the sentinel goes away, and with it any chance of confusing a real epoch value with "never".

Edge cases. An id of 0 or a non-integer id is rejected as malformed. A client that left and whose slot has been filled must not be reachable through the old id, and that is exactly the case ids are for. Address-limit refusals must not leak into the moderation view, or the separate ring would fill up just like the shared one.

Tests should pin down the following. The clients list shows an ID column ahead of SLOT. After a lobby client is kicked and a new one connects on the same slot, kicking by the old id fails with the "has left" message, and kicking by the new id removes the newcomer. `events --moderation` includes kick, ban and client_refused entries and no session_formed.